Opening a photo in the viewer gets slow and does needless disk work when the photo carries notes. Notes are appended to the file, so a photo may hold several text or voice notes. The viewer should show only the last one of each kind, but today it processes every note. It rewrites the voice-note copy once per voice note, and it forces a full system sync on every photo it opens, even one with no notes. Each photo open should write the voice note at most once, using the last one, and skip the blanket sync.

Right now `checkAnnotateMusic` walks `photo.photo().notes`. For every text note it slices up to `MaxTextNote` bytes, cuts at the first NUL, stores the Latin-1 string in `m_noteText` and shows `m_textNote`. For every voice note it sets `m_voicePath`, calls `copyVoiceNote` on that note's range and shows `m_voiceNote`. Because the last note of a kind overwrites the earlier ones, the visible result already follows "last wins". The cost is that every earlier voice note is also written to `VoiceNotePath` and then thrown away. After the loop an unconditional `::sync()` flushes the whole system whether or not anything was written.

I will make one pass that only records the last text note and the last voice note, then act on each at most once. I keep the pointers into the notes list instead of copying the notes. That is only valid if `photo()` returns a reference to data the open reader holds for the whole function, not a temporary, so I need to confirm that before relying on it. I drop the `::sync()` on the assumption that `copyVoiceNote` flushes the file it writes; I still need to check that it really does. Otherwise the sync belongs inside the copy, where it only runs when a voice note exists. Separately, the `m_delState = true` in the constructor goes. That is only correct if the member already gets that default where it is declared, which I need to check.

A test should cover a photo with two text notes and two voice notes. It should show the second text and copy only the second voice note's bytes, with a single write. A photo with no notes should show neither widget and write nothing. Text longer than `MaxTextNote`, or with an embedded NUL, should still be cut as before.